The HTTP transport has two problems. Every request gets the same fixed 64 MiB reply limit, and a reply over that limit surfaces only as a generic libcurl write error. Callers need to set their own cap, and an oversized reply should fail with a plain message saying it is larger than that many bytes. This should hold whether the length is announced up front or the body arrives in chunks. Separately, redirects are followed automatically, so the request's headers and query go to whatever the Location points at. A 3xx should come back to the caller as the reply, unfollowed.

Right now the transfer writes the body through a free function, `appendBody`, which receives only the `std::string` pointer. It compares against a file-wide `kMaxReplyBytes` of 64 MiB and returns 0 when a chunk would push past it. libcurl then ends the transfer with a write error. `finish` sees only a `CURLcode` and reports the error buffer or `curl_easy_strerror`, so the caller cannot tell "too big" from any other failure. The cap is also one number for every request. A small JSON endpoint gets the same allowance as anything else, and the tests want to use a cap taken from each request's `maxReplyBytes`.

I'll move the writer into `Transfer` as a static member and point `CURLOPT_WRITEDATA` at the transfer itself. That gives it the body, the per-transfer `maxBodyBytes` copied from the request in `configure`, and a `tooLarge` flag. I'll write the comparison as `bytes > maxBodyBytes - body.size()` rather than adding to the size, because appends never take the body past the cap and so the subtraction can't wrap. A reply of exactly the cap still fits. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the cap so an announced Content-Length over it is refused before any body is read. That path ends with `CURLE_FILESIZE_EXCEEDED` rather than through the writer. `finish` therefore checks either `tooLarge` or that code first, and returns "the reply is larger than N bytes" with an empty body. A chunked reply has no length to announce, so the writer check stays the real guard.

One edge case needs a look. If a request leaves `maxReplyBytes` at zero, libcurl treats a zero max file size as no limit, but the writer would refuse the first byte. I need to check what `HttpRequest` defaults the field to and make sure every caller, including the TRWeb path with its own `kMaxReplyBytes`, sets it. The struct gains the field elsewhere.

For redirects, `configure` currently turns on `CURLOPT_FOLLOWLOCATION` with five hops and http/https as redirect protocols. Following means libcurl resends the request's own headers, such as a session token, and the query to the Location target, which might be a different host or plain http. I could try to restrict following to the same host and scheme. But nothing calling this code needs redirects, and a partial rule is easy to get wrong. So I'll set it to 0 explicitly, drop the redirect options, and let the 3xx return as the reply with its status. Status handling above the transport already treats non-2xx as an error for every envelope except the synchronous one.

Tests should cover a reply at the cap, one byte over, both with a length and in chunks, and one far over in chunks. Each should go through both `start` and `perform`, checking the exact message and an empty body. For redirects, a POST answered with 301, 302, 303, 307 and 308 should come back with that status and an empty body. Neither the other host nor the same-host target should ever receive a request.